The sysAppl table classes can report how many rows they hold, but none of them can report how much memory their rows take. The base table should be able to give the total data size as the row count times the size of one row struct. Each table's count should still come from its registry setting under the kit settings key.

Today SysApplTable takes a full registry value name, such as "CMMSysAppMapTableCount", as countValue. GetCollectionCount reads that DWORD from kKitSettingsKey. If the value is missing or zero, it falls back to countDefault_. The trace line prints the value name as if it were a class name. Nothing in the base class knows how big a row is, so it cannot work out a byte size. I plan to pass each subclass's row size into the constructor as sizeof of its row struct: SysAppMapData, SysAppElmRunData, SysAppRunData, SysAppInsPkgData and SysAppInsElmData. GetSize then multiplies the count by GetElementSize(). The other option is a virtual override in every subclass, which would repeat the same one-line formula five times.

I will also switch to passing the bare class name and append "Count" when building the value name. This keeps the registry names as they are and makes the trace read correctly.

Some cases need care:
- GetSize starts count at 0, because GetCollectionCount leaves it untouched if the key fails to open.
- CMMSysAppRunTable defaults to 0 rows.

GetElementSize needs a declaration in the header, which I still need to check, along with every other caller of the old constructor. Tests should cover three things:
- The registry name still resolves to "<Class>Count".
- A missing or zero value falls back to the default.
- GetSize equals count times the row size.